Across the project, formatting has drifted from the formatter's output. Some lines run past the column limit, and some empty loop bodies are split over two lines. Bring the code back in line with the formatter so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, readWhole drains the descriptor with a while loop on ::read whose empty body sits on its own two lines. In writeLength, the chunk computation clamps the remaining length against buffer.size() with std::min<qint64>, and that expression is written on one overlong line. Neither is wrong in behaviour. They simply differ from what the formatter produces: it keeps an empty brace body inline and breaks an overlong initializer after the equals sign. The other files show the same kind of fixes, wrapping long ternaries, conditions, lambdas and stream chains. So this is a repository-wide pass, not a local tweak.

I do not restructure anything while doing this. The clamp, the casts and the short-write check all stay as they are, so the diff stays purely whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave every file untouched.